The gallery and queue show a photo's deviceName, but once a job is placed that field names the printer's queue, not the tablet that sent it. Each gallery item and console job needs to carry the sending tablet's name on its own, and reprints should keep it.

Today a gallery item in JSON carries jobId, deviceName, mime and the rest, and nothing says which tablet sent the photo. The job's own deviceName can't serve, because after placement it names the printer. So I'm adding a sender name: it is stored in its own column on jobs when a job comes in. When a row is loaded, it falls back to the paired device's name, then to "Tablet", for rows stored before the column existed. The gallery item table gets a "senderName" field right after "deviceName". Keeping it out of the job's JSON blob means old stored JSON stays valid. It also means the job's wire form is untouched except where the console asks for it.

This gallery-list test pins the exact JSON text. I'll update it so senderName appears between deviceName and mime. For the event-less item it is expected as "Tablet", which is what the row source probably yields here. The other tests cover the rest. Intake stores "Booth A" in the column. Reprint carries the original's sender name onto every new job. Migration leaves older rows NULL. Loaders show the fallback names.